The component list (BOM) window carries its own copies of boilerplate that every top-level list window in the Windows front end needs. That means building the "program title plus list name" caption, an empty paint handler, saving its placement and settings when it is destroyed, and a try/catch wrapper around the window procedure. These copies drift easily and make the file noisier than its actual logic. I want the BOM window to use the shared behaviour the other list windows rely on, with no visible change to its title, painting, saved placement or exception handling.

Right now bom_message does all of the window boilerplate itself. On WM_CREATE it sets the caption with format_text(100, L"%s     %s", kProgramTitle, text(TXT_COMPONENT_LIST)). On WM_PAINT it does a bare BeginPaint/EndPaint pair. On WM_DESTROY it calls record_window(hwnd, TopWindow::bom) and then store_settings(). WndProcBom wraps bom_message in try/catch(...) and returns 0 on any exception. None of this is specific to the BOM list. It is the same pattern a list window needs anywhere, so each copy is a place where the title spacing, the save order or the exception policy can quietly diverge.

I will route these through the shared list-window helpers. The caption goes through set_list_window_title with TXT_COMPONENT_LIST, painting through paint_nothing, and destruction through keep_place_on_destroy with TopWindow::bom. The procedure becomes guarded_window_message(bom_message, ...). That means pulling in guarded_proc_win.h and list_window_parts_win.h. The direct include of app/format.h probably becomes unnecessary, but I need to check nothing else in the file still calls format_text before dropping it. I prefer these named helpers over a base class or a generic default handler. The switch stays readable per message, and WM_SIZE, WM_CLOSE and WM_NOTIFY keep their BOM-specific code.

The helpers have to keep the exact semantics I'm replacing. That covers the five-space separator and 100-character limit in the title, recording the window before storing settings, and returning 0 from any exception escaping the handler. If the helpers already exist for other windows, I should read them to confirm this rather than assume it. A useful test checks that the created BOM window's caption equals the previous format. It should also check that destroying it records TopWindow::bom and persists settings. Another case is that an exception thrown inside the message handler yields 0 instead of propagating out of the window procedure.